Placing objects from a kept definition is slower than it needs to be. A definition kept between runs, such as a label per room, is read by every run, yet each run works out from the same unchanged lines where each section keyword starts and what the VAR section declares. With hundreds of labels this repeated work shows up in the labelling time. That work should be done once per definition and reused by later runs for as long as its lines stay as they were. Every run must still see its own changes and nobody else's, and the output must not change.

Today ObjLines holds its lines behind a shared pointer. Copies share the lines, and the first edit() on a copy that is not the only owner gives it a private copy, so a parameter written back by one run is never seen by another. Nothing derived from the lines is kept, though. FindSection scans the lines for a keyword's first word on every call. The VAR section is read again each time too. So every run over a kept label repeats the same scan and parse of text that has not changed.

I want to hang the derived data on the lines themselves: a map from section keyword, as asked, to the line indices it starts, plus the parsed VAR declarations as written. That data only depends on the text, so it is valid for exactly as long as the shared lines are. A cache keyed by file name or path in the reader would have to check for staleness and would miss in-memory changes made through edit(). Tying it to ObjLines avoids both problems. The cache goes in a second shared pointer, so copies share it the same way they share the lines. edit() and clear() each install a fresh, empty one. The map uses std::less<> so a string_view keyword can be looked up without building a string. ObjVarSectionPlan is only forward-declared here, since obj_context.cpp defines it. compiled() is const and returns a mutable reference, so readers holding a const text can still fill it in lazily.

One edge case matters. edit() must reset the cache even when this copy is the only owner and the lines are not duplicated, because the caller is about to change them. The other copies keep their old cache, which is still correct for their unchanged lines. The cached VAR plan must hold only what the text says. Each run still applies its own unit factor, values in force and order digits. The section finder has to record lines exactly as OpensSection decides, including the ASCII first-letter quick reject and the 124-code-point limit.

Tests should pin down a few things. Two copies share one cache until one of them is edited. After an edit the section lookup reflects the new lines. A copy that was not edited keeps the old results. And every script test still produces the same drawing, transcript and files, byte for byte.